When the program's settings file is damaged, for example by garbage bytes or zero-filled stretches after a crash, it still loads as if it were a normal file. Neither the user nor support is told that anything is wrong. The program should be able to name the lines that make no sense as INI content, giving each line's number and its text as found. A damaged file can then be reported plainly instead of yielding odd settings. Comments, blank lines and indented keys must not count as damage.

TArquivoIni already reads sections and keys without regard to case and keeps the file's order, and the existing test pins that down. As far as I can tell, a line it cannot place is probably just skipped. That leniency is fine for reading values, but it hides damage. I want TInfFile to be able to say what is wrong with its file (a new Defeito check). The INI reader is the only place that sees each raw line, so it should record the meaningless ones as "linha N: text" while loading. It should not throw or refuse the file. Reading stays as forgiving as before, and the caller decides whether a non-empty list means the file is damaged. Defeito can report the first one.

The definition of an invalid line needs care. Lines starting with ; or #, empty lines, section headers, and key lines with leading spaces around the key are all valid. A line with no equals sign is invalid, and so is one whose key is empty ("=valor"). Control characters also mark a line as invalid, even when it otherwise has a key and a value. A NUL byte in the middle of "Database=a\0b" is exactly what a zero-filled file looks like. Line numbers count from 1 across CRLF endings, and the reported text is the line as it stood, without its line ending.

The test should run a table of texts, each with its expected list. The cases are a clean file giving an empty list, a stray line in the middle, a leading line of control bytes plus an empty-key line, and an embedded NUL. To keep the NUL and the raw bytes intact, I build the inputs from string_view literals with the sv suffix and convert them through fromLatin1 with an explicit length. SCOPED_TRACE shows which case failed.